When one byte in the key of the game's own installation record is damaged, its players are read as belonging to some other installation. The game then loses them and only logs "players of other install keys." A save always writes the game's own section, so a single damaged byte should not cost the players. They should still load as the game's. A damaged key in another installation's record must never give that installation's players to the game.

In ReadChunks, the only way records get tied to the leading key's section is the damagedHeaderIsLead rule. It applies when the leading record is intact, no installation record reads as the leading key, and exactly one installation record fails to read. A flip in the first block of a key does not make that record fail to read. It deciphers to other text, so the record stays intact with a foreign key, damagedHeaders stays 0, and those players are attributed elsewhere. The test ASingleDamagedByteCostsAtMostItsOwnRecord has had to spare those bytes for this reason.

I plan to use the fact that sections are saved in byte order of their keys. The check runs only when the leading key is mInstallKey, no header matches it, nothing is already damaged, and the leading key is not being adopted. For each intact installation record, I substitute the leading key for its key, lowercased as the reader compares. If the sequence is then strictly increasing, that record's place fits. If exactly one place fits, I mark that record not intact and count it as damaged, so the existing rule assigns its players to the game. If several places fit, or none, I change nothing, because guessing could move another installation's players. A damaged key in a foreign section leaves the game's header readable, so the new check does not run there. The old test now expects no log, the sparing is removed, and a new test flips every bit of each key's first block across three sections.